The format wizard is now a full multi-page wizard, and the item dialog has become a real add/edit dialog. Our scenario scripts cannot yet check what a user of those dialogs would see. Today an expect step can confirm that a dialog is centred and whether the add-in is connected, and check line or control blocks. A scenario needs more than that. It needs to check:

- the dialog's caption and which wizard page is showing,
- what a list box holds and which entry is selected,
- whether a control is usable or visible, and its text colour,
- where focus sits,
- which help file and context were last asked for.

Without these checks the wizard's behaviour cannot be pinned down by scenarios.

The scenario runner reads words from each step and dispatches on the second word of an expect step. Right now it handles "centred", "connected" and "disconnected", plus the two block forms "lines" and "controls". TakesBlock decides which steps own an indented block, and only module, expect lines and expect controls do. The wizard now tracks CurrentPage, keeps its pages in the Picture3 map, and fills list boxes such as List2. The item dialog changes its caption between add and edit and opens help through the UI. None of this can be asserted, so I need a set of new expect forms.

Most of them are small. Caption compares N(Dialog().caption) with the third word. Usable, unusable, visible and hidden map the control's boolean to the word, so a failure reads naturally. Forecolor compares ForeColor() with an integer. Focus prints the active control as its name, with the index in parentheses when Index() is non-negative, or "nothing" when there is no active control. That matches how scripts already name indexed controls like Command1(3), though I should check that ControlOf uses the same spelling. Help checks the last entry of ui_.helpRequests, the file first and the context second, and fails plainly if no help was asked for, instead of indexing an empty list.

The page check must be stronger than a number compare. A page can be "current" while the wrong picture box is shown. So after comparing CurrentPage, I walk Picture3 and require that exactly the current page's box is visible. It needs the open dialog to be the wizard, and I report that clearly when the dynamic_cast fails.

The list check takes a block, so TakesBlock has to accept "expect list" too, or the block lines would be read as steps. Each block line gives a text and a tag. I render both sides as a quoted text followed by the tag and compare the vectors whole. On mismatch I dump both lists, because a single differing index says little about a reordered or shortened list. If a block line leaves out the tag, I fill in "?", which can never equal a numeric tag, so the author has to state it. An optional fourth word checks ListIndex(). Block lines are split with Words using line number 0. That probably weakens error positions for malformed quoting, which is acceptable for now.

Tests should run the wizard through scenarios that use each form. They should step pages and confirm both the number and the single visible box. They should add an item and check the list contents and selection, then check caption changes in the item dialog, disabled OK buttons, focus after a failed validation, and the help context a help button sends. Each form also needs a deliberately wrong expectation, to see that the failure message is readable.